Several headers and sources are not laid out the way the formatter now wants. Some declarations and calls run past the line-length limit, and the trailing comments in the Menu struct don't line up. Bring these files into line with the formatting rules so a format check passes cleanly and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The Menu header has a few layout problems. Menu_StartInput's prototype sits on one line that is longer than the other declarations around it. The trailing comment on `title` is not aligned with the one on `windowPosition` just below it. The same overlong-line pattern shows up elsewhere: the SpriteAtlas prototypes and definitions, the Texture_DrawSprite definition and its benchmark call sites, and the Texture_DrawTextF declaration with its printf format attribute. The cause is probably a narrower column limit in the formatter settings than these lines were written for. I'm not hand-editing to some other style. I'll run the project's formatter over all the affected files so the results match what the tool produces and stay stable on later runs.

Only whitespace and line breaks move. No signature, argument order, check message or attribute changes, so callers and the ABI are untouched. Two details need care. In Menu_StartInput the continuation line has to align under the first parameter. In Texture_DrawTextF the `__attribute__` has to stay attached to the declaration after the wrap. I still need to check for other headers or sources with similarly long lines. For verification, the build should compile unchanged, and a formatter check run over the tree should report no differences.